Every FTP request kind (directory listing, get, put) is handled as a special case in several places. The request record carries fields for all three kinds at once, and code that must answer a request branches on its kind. In the connection, each kind also has its own execution routine. Adding a kind, or changing how one behaves, means editing all of these places in step, and they can drift apart. I want each kind's behaviour kept together in one place and the connection to run every request the same way. The public calls and the callbacks callers receive must not change.

Today `FtpRequest` is a flat record with an `eKind` enum and slots for every kind: `lMaxChunkSize` for gets, `sData` and a shared `pFile` for puts, and three callback pointers of which only one is ever set. `NewRequest` fills in the common parts, and each public entry point then sets its own slots. When `Submit` cannot find the handle, it logs the failure, empties `sData`, drops `pFile`, and posts a lambda that switches on `eKind` to call whichever callback applies. It passes the error code and kind-specific filler: 0 and null pointers for a listing, 0, "" and 1 for a get, and nothing extra for a put. The connection does the same kind of dispatch through `ExecuteDir`, `ExecuteGet` and `ExecutePut`.

The cause is that "what a kind is" lives nowhere in particular. It is split between the enum, the record's fields and every switch over them. I plan to give each kind its own object behind a common interface. That object holds the kind's state and callback, describes the transfers it needs, reads their outcomes, and builds its own answer. The request record then keeps only what all kinds share: path, id, inactivity limit, user value, and the kind object. I could instead keep the enum and move the switches into helper functions, and that would be smaller. But the connection would still need one branch per kind, and the record would still carry dead fields. With a virtual interface the connection gets a single `Execute` path.

In this file, the unknown-handle path becomes kind-neutral. It tells the kind to let go of its payload, then asks it for an answer closure, and posts that closure only if one comes back. That check matters because a null callback previously led to nothing being called, and that must stay true. The answer has to reproduce the old arguments exactly, including the get's trailing 1. Releasing before posting keeps the old behaviour of not carrying a put's data or open file into the dispatcher. `FtpPutFile` closes its descriptor when it is destroyed, so the file is closed at that point.

For the file put, the size is the larger of the given size and the head's length. I have to compute it before `sHead` is moved into the put object, so I build the file holder first and pass it in. Since one kind object now owns the file, a unique pointer replaces the shared one. The log line should name the request through a text helper rather than building "request " + id by hand, probably so its wording matches the connection's other messages.

Elsewhere, the connection's per-kind executors, the `Outcome` struct, and the read and write callbacks move into the kind objects or into a shared header. `EasyOptions` needs to become its own header so the kinds can set options. The connection header includes the new request header instead of defining `FtpRequest` itself. Facts learnt about a server, such as MLSD being refused, need a home the listing kind can consult. I also want to write down the lock order while I am changing the connection.

Tests should submit each kind to a handle that does not exist. Each callback should fire once with -`CURLE_BAD_FUNCTION_ARGUMENT` and the same filler arguments as before. A null callback should produce no posted work. A put's file descriptor should be closed. A file put whose head is longer than the given size should send the whole head. Normal dir, get and put runs should give the same results as before.